When an in-place run fails partway, the rollback writes a file's old bytes back over it but leaves its length alone. A file the change made longer keeps stray trailing bytes, so it is not truly restored. Undo should give back the exact original file.

Today, when `Transaction::Undo` rolls back an in-place file, it reads the old bytes from `oldTemp` and calls `WriteIntoFile` at offset 0. That function opens the existing file, seeks, writes and flushes, but it never sets the file's length. If the edit grew the file, say a short profile whose changed value made it longer, the old bytes cover only the front of it and the tail of the new content stays on disk. I give `WriteIntoFile` an optional `length`, defaulting to -1 so other callers behave as before. When it is not negative, the file is cut to that size after the write and before the flush: `ftruncate` on POSIX, and `SetFilePointerEx` plus `SetEndOfFile` on Windows. Undo passes the size of the old bytes. Truncating inside the same open handle avoids opening the file a second time, and the flush still comes after the cut.

Both platform implementations and the declaration in this header have to change together. The new test cuts a profile down to 64 bytes and hard-links it, so it has to be written in place. Through the fault plan it then makes the write into the second file fail. It should pin down that the folder's contents match the picture taken before the run, which includes a.ses being back at its old length. It should also check that the output reports no file changed, that the run exits with status 8, and that the link count stays at 2.